Importing a .reg file silently corrupts characters the system code page cannot represent. In a Version 5.00 or UTF-16 file, a key, value name or string value holding something like Ω, Ω or 中 (on code page 1252) is written to the registry with '?' in its place, and no one is told. An unpaired UTF-16 surrogate also turns into '?'. Such input should fail instead, with an error that gives the line number and names the character. Comments may hold any character. Also, a UTF-16 file should be read as Unicode even when its header says REGEDIT4.

At present, `Text` converts UTF-8 to the active code page through `kvp::FromUtf8` and returns the result. That conversion apparently replaces any character it cannot map with '?', so the parser never learns that something was lost. `Utf16ToUtf8` also turns an unpaired surrogate into '?' before the text reaches the parser. The header alone decides `utf8_`. A REGEDIT4 header sets it to false even when the bytes came from a UTF-16 file, so that file's converted UTF-8 is then stored as if it were code-page bytes.

I plan to make `Text` report failure through a return value instead of hiding it. After converting, I convert back with `kvp::ToUtf8` and compare the result with the input. If the round trip matches, the text fits the code page. If it does not, I walk the UTF-8 one character at a time and find the first character that fails to survive on its own. The error is then built from the code point, the character itself and the line. A stray byte that starts no UTF-8 sequence gets its own message. I considered scanning for '?' in the output, but that fails on text that really contains '?'. The round trip avoids that. For surrogates, I keep the unpaired half in `Utf16ToUtf8` as its own three-byte sequence. No code page holds it, so the same check catches it and can call it an unpaired surrogate. That means my code-point decoder has to accept surrogate values instead of rejecting them.

Detecting the byte-order mark also sets `unicode`, and REGEDIT4 then takes `utf8_` from it. Every place that calls `Text`, for the key path, the value name and the string data, now needs to check the result and return the failure, probably with `Fail` so the line gets attached. Comments are never converted, so they stay free. The header comment should say all this.

The test should feed UTF-16 input and check that each error message starts with the expected text. One case puts a character in the value data on line 3. One puts it in a value name after a comment that holds Ω, so the line count includes the comment and the comment is not flagged. One puts it in a key path after a blank line. The others cover an unpaired U+D800 and a stray 0xB5 in UTF-8 input. A positive case checks that ü, € and µ are stored as 1252 bytes under both headers. These expectations assume the test runs with code page 1252 active.